Opening an older database today only adds three hard-coded columns, one transaction each. Tables and other columns the current schema defines are never created, so old databases can break later. Startup should bring any older database fully up to the schema, atomically and repeatably.

Right now startup calls UpgradeColumns, a private list of three columns (felhasznalo.kasszanez, cikkszam.afakulcs, beallit.defafakulcs). For each missing one it adds the column and runs a literal UPDATE, in its own UnitOfWork. Anything else the schema gained since an old database was made is skipped. A whole missing table is skipped too, and the next query that touches it fails. Since SchemaTables already describes every table, its columns and indexes, I want the upgrade driven by that list. It creates a missing table along with its indexes, adds each missing column, and does all of it inside one unit of work. The three fill values become data, looked up by table and column and applied through a bound UPDATE. A null fill means no update. It returns what it did, so the caller can log it if useful.

This moves into the schema header next to CreateSchema, and startup calls UpgradeSchema instead. A newly created table needs no fill because it has no rows. Tests should cover these cases:
- A second run returns an empty list.
- A dropped table comes back with its indexes.
- A dropped afakulcs column returns holding 27 on existing rows.
- A column with no fill stays null.
- A failure rolls everything back.